The delete and rename commands each check their own "project or chordset, then an ID" arguments in near-identical code. I want that check done once and shared, so both commands accept the same input and give the same complaints, and later commands can reuse it.

Right now DeleteCommand::checkArguments requires exactly two positional arguments and reads the kind from the first with kindFrom. It stores kind at once, then checks the second with numberFrom. It returns the usage text when the count or kind is wrong, or "\"…\" is not a … ID" built from word (kind). RenameCommand does the same with three arguments and its own usage text, then reads the new name from p[2]. The only real difference is the count and the usage string, so I'll move the check into a protected static in DeviceCommand next to kindFrom and numberFrom. It takes the positional list, the expected count, the usage text and out-references for kind and number. It returns an empty string or the error text, which matches the string convention checkArguments already uses, so each caller shrinks to one guarded return.

Edge cases: I guard with count >= 2 so positional[1] is never read out of range if someone passes a smaller count. I also write kind and number only once both are valid, so a failed check leaves the members untouched, where today delete and rename set kind before the ID is checked. Rename still reads p[2] itself, which is safe because the helper already enforced three arguments. Tests should pin down two cases for both commands: a wrong count or unknown kind gives the exact usage text, and an out-of-range or non-numeric ID gives the quoted "is not a project/chordset ID" message.